When the auto-clear countdown ends but the user has copied something of their own in the meantime, the clipboard is rightly left alone. The status bar still says "Cleared clipboard contents...", though, which is false. The message should appear only when a clear actually happens, and otherwise the countdown text should simply go away.

Right now AutoClearClipboardTick, once state.Counter reaches main.AutoClearClipSecs, resets the counter. It calls ClearClipboard only if ClipboardHoldsOwnText is true. Then it writes "Cleared clipboard contents..." to status field 2 either way and disarms. So the guard that spares foreign clipboard text still ends with the status bar claiming a clear happened. I'll move the message into the branch that clears. In the other branch I'll set field 2 to an empty string. I don't want to leave the field untouched, because the last "Clearing clipboard in 1 seconds..." would otherwise stay up with nothing behind it.

Disarming and resetting the counter still happen in both cases, so the user's text stays put and no second attempt follows. The header comment describing the tick should mention that the countdown gets removed. The existing test, where the clipboard turns foreign partway through the countdown, should now expect an empty status field. It should still check that the foreign text stays and that clipboardClears remains 0.